The missing-information report gets the financial affidavit wrong in two ways. First, it says "You have not entered any assets" and "* You have not entered any expenses" unless the affidavit has already been previewed in the same run, even when the user has entered items. Second, it says the Qualified Additional Dependent deduction is "excluded" whenever a parent has that deduction, although the ordinary affidavit takes it, as the worksheets do. The report should describe the affidavit as it would actually print, whether or not it has been previewed.

Today `MissingInformationReportText` takes `affidavitTotalAssets` and `affidavitTotalExpenses` from the caller. Those are the totals of the last affidavit built in the session, and they stay 0 until then. So a case with a vehicle, a rent line or a retainer fee still reports missing assets and expenses until the user happens to preview the affidavit. The two "deduction excluded" lines depend only on `additionalDependentsDeduction > 0` in the result. That is wrong for the ordinary affidavit, which takes the deduction.

I could keep passing cached totals and make every caller build the affidavit first, but that spreads the same duty across the session, the command line and the tests. Instead, the report calls `BuildFinancialAffidavit` on the case and result and reads its `totals`. This is the same arithmetic the printed document uses, so a retainer fee counts as an asset exactly as it does on the form. What the report cannot work out alone is which variant of the affidavit is meant. So it takes one flag saying whether the affidavit leaves out additional dependents. It builds with the opposite of that flag, and prints the two "excluded" lines only when the flag is set and the deduction is positive. The declaration probably needs a default of false, so the two-argument calls keep getting the ordinary affidavit. The session records whether the last affidavit left out dependents, and `ShowMissingInformation` passes that along.

Tests should pin down several cases. An unpreviewed case with entered items shows no asset or expense gap. A case with no items shows both gaps. A retainer fee alone counts as an asset. A positive deduction with the ordinary affidavit produces no "excluded" lines. The command-line run should show the same behaviour once an expense line is supplied.